Effect files often set pass states from expressions over parameters. Examples are AlphaRef = Level * 255, a light colour scaled by a parameter, a transform built from one, or a shader constant computed from parameters. Today any such state makes the runtime drop the whole technique with a generic "set by an expression is not supported" message. These expressions should be worked out from the parameters' current values each time a pass is applied, and the result should reach render states, lights, materials, transforms and assembly shader constants. Only what truly cannot be computed should still be refused, with a message that says exactly why.

At the moment, StateValue returns either the assignment's constant or the first number of the scalar parameter it names. StateNumbers returns the numbers written in the pass or those of the named parameter. UploadAssemblyConstants builds each register image from a parameter's declaration or from literal numbers. Validate refuses any state with a.unsupported, and for computed kinds it adds "set by an expression". So a state like AlphaRef = Index * 255 can never take effect, because no value can be derived from parameters at the time the pass is applied.

The parser side now keeps a StateExpression on the assignment and on RegisterSource, and a refusal string for what it cannot handle, such as calls like sin or whole-array reads. On the effect side I add an Evaluate member. It resolves each parameter name the expression lists through ParamNamed into a pointer to that parameter's numbers, or null if the parameter is missing, and then hands everything to EvaluateExpression. I keep the pointer list, the node values and a result vector as members so repeated passes reuse their capacity and don't allocate every time. StateValue maps the state's ValueKind to a target (Bool, Float and Colour, with Dword otherwise) and converts through ExpressionStateValue. That way a float state gets its float bits and a colour gets a packed colour, the same as constants get. StateNumbers returns the flattened numbers held in m_expressionResult. That reference is only valid until the next evaluation, which probably suits callers that consume it straight away.

Transforms need a shape. When the expression's last node has more than one row, I take its rows and columns in place of the parameter's declaration. Otherwise it uses a named parameter's declaration when that has more than one row, and keeps the default 4 by 4 if not. For assembly constants I fake a ParsedParameter with the value's dimensions. It counts as a matrix (MatrixColumns) when there is more than one row and as a vector otherwise, so RegisterImage fills one register for a vector and one per column for a matrix, matching a matrix parameter. BindRegisters has to pass a.expression through, and Validate should report a.refusal when it is present, falling back to the plain "is not supported by this runtime yet" text. Constant-only expressions are folded while the file is parsed, so they never reach this path.

Tests should check that a refusal's message names its line and its reason, for example a call to 'sin', a whole-array read of 'Args', or an index past the end of 'Args'. They should also check that only the offending technique is dropped, and that a ClipPlane assignment still gets the generic message. Beyond that, AlphaRef driven by a parameter should change after SetFloat and the next BeginPass, and an expression-driven shader constant or transform should land with the right register layout.